The window tests reach straight into the Workflow's public data members: they read workflow.FileIndex, texts.Status, mask.HotspotR and Image1.Width, and they even write mask.HotspotR to make the preview stale. Because of this, any part of the window or any test can change the workflow's state behind its back, and the workflow cannot keep its own invariants. I want the workflow's state hidden behind read-only views. The window tests should check the same behaviour through those views. The one test that needs to force a hotspot level should do so through a channel clearly meant for tests only.

Today Workflow exposes its state as plain public members. Tests read form.flow().workflow.FileIndex, .OutName, .DecodeOk, .PhotoPresent, .CurrentFile and .PhotoPreview, plus form.flow().texts.Status. They also read Image1.Width and Image1.Picture.Bitmap() to learn the size of the decoded photograph. One focus test goes further and assigns form.flow().mask.HotspotR = 120 so the shown preview no longer matches the expected one. That write is the real problem. Nothing stops production code from doing the same, so members like OutName, PhotoHint and the hotspot levels can drift apart from one another.

In the workflow source the members become private with a trailing underscore: photos_, texts_, pictures_, mask_ and so on. Const accessors return them, namely photos(), texts(), pictures(), mask(), adjust() and session(). Image1 is renamed photo_. The constructor no longer sets Image1's AutoSize, Width and Height. The photograph's dimensions now come from PhotoFull().width() and height(), which the tests can already call. In this test file each read turns into a call to the matching accessor. For example, workflow.FileIndex becomes photos().FileIndex, texts.Status becomes texts().Status, Image1.Width becomes PhotoFull().width(), and the stretch source in the preview test becomes PhotoFull() instead of Image1.Picture.Bitmap().

The hotspot write needs more care. I could add a public setter on Workflow, or hand out a non-const mask(). Either would undo the point of the change, because any caller could then desynchronise the preview. Instead I add a separate test-only friend, lumivane::WorkflowTestAccess, in its own header, with a SetHotspotLevels(flow, r, g, b). The test takes a const MaskState reference, keeps the current G and B, and passes 120 for R. The assertion stays the same: the right-hand image no longer equals expectedPreview(form). I need to check whether the reference from mask() is still valid after the call. It is read only for the arguments, so the order is fine.

Another part of this rework moves OutName into selectEntry. There it is derived from the current file and IsBmpQuality(adjust_.Quality). The outName test sets the slider to the BMP quality and expects a ".bmp" name. It currently hard-codes 101 for that. I replace the literal with kBmpQuality so the test follows the named constant and does not repeat a magic number. The other window test file makes the same substitution. I keep the rest of that test as it is. It still expects "IMG_5.jpg" when an unreadable tif is opened, "IMG_1.jpg" when a long extension is replaced whole, and the odd "IMG_1.jpjpg" for "jpeg2", since only the last three characters are replaced. The unreadable-tif case matters more now, because the name must still be derived before decoding fails.

Other things still have to move with this. The gtest workflow suite switches to the accessors and computes margins from PhotoFull(). The mask-output window tests read mask().Hotspot* and photos().FileIndex/SourceFile. The window code itself probably still touches public members and needs the same pass, which I should check across the project. The include of WorkflowTestAccess.h has to be added here.

The tests should pin down that nothing observable changes. The photograph's width (400, 45, 21 in the different cases), the 289-wide preview, the file index after steps and after cancelling, DecodeOk around the damaged and refused files, and an empty CurrentFile on cancel with an empty list must all read the same through the accessors. The focus test must still show that moving focus recomputes a preview made stale by a changed hotspot level.